When saving, the file dialog accepts an existing file that the user can write only because of privileges, for example when running as root, even though the file itself is marked read-only. Such files should be refused with the usual read-only warning, matching what the file's attributes say.

The save validation currently skips directories, then for an existing file accepts it whenever access(W_OK) succeeds, and otherwise shows the Japanese read-only warning and returns false. access() checks permission using the process's real user and group IDs, so a privileged user passes it even on a file whose write bit is cleared. The notion of "read-only" users expect is the file's own attribute, so I want to look at the mode bits directly.

I replace the QFileInfo::exists check with stat(), which both tests existence and gives st_mode, and require S_IWUSR to be set as well as access() succeeding. Keeping access() still catches files owned by someone else or on read-only mounts. If stat fails, the file probably doesn't exist and the name is allowed through as before. A test should cover an existing file with mode 0444 being rejected even when access would pass, a writable file being accepted, and a new name still being accepted.